The count of listings the walk took from the helper thread is too high. When the walk waits for a folder and lists other published folders itself in the meantime, those listings are counted as if the helper had made them once they are taken. The figure should count only work the helper actually did, so it gives a true picture of how much the helper helps.

In `take`, while the walk waits for its job to finish, it pulls other published jobs and lists them itself through `listOne`. When a job later reaches the Taken state, `take` always increments `m_listedAhead`. Both `listOne` callers produce the same finished job, so a listing the walk made for itself during the wait counts the same as one from `helperLoop`. That contradicts the field's meaning, "listings the walk took from the helper", and inflates the number.

I want the count to stay at take time, because a helper listing that is never taken, for example after a stop, should not count. Incrementing inside `helperLoop` would lose that. So I record on the job who listed it. `listOne` gets a `byHelper` argument and stores it on the job under the lock before releasing it. `take` reads it under the lock and adds one only for helper work. The header declaration and comment need updating to match. A test should check that a job the walk listed while waiting leaves the counter unchanged and that a taken helper listing adds exactly one.